Several test files each keep their own private helper for running an outside tool with a one-minute limit, and they differ slightly in how they read its output. Tests need one shared way to run such a tool, plus a shared check that the tools they need are on the PATH, so they can skip cleanly when one is missing.

Today one test file has an anonymous-namespace RunTool. It merges stdout and stderr and decodes with fromLocal8Bit. Another has a RunTool that returns a ToolRun struct, decodes stdout only as UTF-8, and leaves Exit at its default when the tool times out. Both kill the process after 60000 ms. Both return -1, or leave the exit unset, on a crash or timeout. I want a single RunTool in the shared test helper header. It takes an optional QString* for stdout, returns -1 when the process does not finish or does not exit normally, and reads only standard output as UTF-8.

The ToolRun caller keeps its struct but renames its wrapper to Tool, so the name no longer clashes with the shared RunTool. The local copy in the other file goes away. That caller loses merged stderr, so its use of the output probably needs a check. HaveTools looks each name up with QStandardPaths::findExecutable, so tests can skip instead of failing. The header needs QStringList and initializer_list.